The first-start folder search is decided in two places. The Windows main window and the other main dialog each check for themselves whether a finder exists and whether no folder is set yet, and only then look for games. That duplicated rule can drift between the two front ends, and it cannot be tested on its own. I want one shared, testable rule that both use. The main window also carries thin one-line wrappers for adding packages, which I want folded into their callers. Behaviour for the player must stay the same.

Today `MainWindow::OfferFoundFolders` and `MainDialog::OfferFoundFolders` both begin with the same guard: return early when `services_.finder` is null or `state_.NoFolderSet()` is false. After that guard they call `FindGames(services_.finder->places)` inside a `WaitCursor` block. I'm moving that decision into a free function next to `AddCommandLineFiles` and `ChooseAndAddFiles`. It takes the state and a `FinderServices` pointer and returns empty findings in the no-finder and folder-already-set cases. Both windows then just ask it for findings and keep their existing `findings.Empty()` early return, so "nothing to offer" has a single path.

One difference is that the wait cursor now also shows for the trivial early-out. That is harmless. The header needs `GameFinder.h` for `GameFindings` and a forward declaration of `FinderServices`.

In the same pass I'm inlining `OnAddPackages` into `OnCommand` and `AddFilesFromCommandLine` into `Run`, keeping their null-finder checks, and removing their declarations from the class. `OnBackups` becomes an if with a declaration as its condition that builds `BackupsBox` as a temporary. The final `RunModal` check in `OfferFoundFolders` collapses to `== IDOK`. These are shape changes only.

A unit test should pin the new function down for three cases. With a null finder it returns empty. With any folder set it returns empty, even when the places would contain games. With no folder set it returns what `FindGames` yields for the finder's places.